The Preferences dialog is gaining controls for asking about unknown programs: a checkbox, a timeout field and a default-answer choice, placed between the top checkboxes and the tab strip. The accessibility test for tab order stops at the tab strip right after ChkKeepPolicy, so it no longer describes what keyboard users walk through. The test should confirm that the keyboard reaches the new controls in their laid-out order, each as a single stop, before the tab strip.

Today the tab-order test starts at ChkStartUp and follows nextInFocusChain for up to 10 widgets. It keeps each widget that accepts Tab focus and expects the first nine to be the eight checkboxes followed by TabStrip1. The dialog now sets its tab order to go from m_keepPolicy through m_ask, m_askTimeout and m_askDefault before m_tabs. So the expectation has to include ChkAskUnknownPrograms, txtAskTimeout and cboAskDefault before TabStrip1, and it should compare the first 12 names.

The spin box is the tricky part. A QSpinBox puts its inner line edit into the focus chain, and that child probably accepts Tab focus too. Counted as is, it would show up as an extra, probably unnamed entry right after txtAskTimeout. For someone using the keyboard it is not a separate stop, because focus goes into the box's own field. I would rather skip any widget whose parent is a QAbstractSpinBox than hard-code an empty name in the expected list, since that states the rule and not a side effect of how Qt builds the widget. I also raise the walk limit from 10 to 20. That leaves room for the extra controls and for any internal children, so a list that comes up short means a real fault and not a loop that ended too early.